The start payload the interface receives leaves out the autostart, backup status and cloud list members whenever those subsystems have not supplied a value. The page then has to check whether each member exists. The payload should always carry every member, with empty defaults. It should also report whether a tray host holds our item, so the page can tell the user how to bring the window back after closing it into the tray.

Today StartWerte holds autostart, backupStatus and clouds as std::optional<Json>. startDatenBauen builds a base object and adds each of those three members only when it is set. The test enforces that a missing one is "left out, not faked". The page therefore sees a payload whose shape varies. It also has no way to learn whether the tray is there, and it needs that once closing goes into the tray. Keeping the optionals and patching the page would keep every consumer guessing about which members exist. Instead I make the members plain Json with defaults: an empty object for autostart and backupStatus, an empty array for clouds. I add a bool menueleisteDa that defaults to false.

startDatenBauen then becomes one literal that always lists all twelve keys, and the <optional> include goes away. The callers that filled the optionals probably need a look so they assign directly. The test should build StartWerte with no subsystems and pin down that clouds is an empty array, backupStatus an empty object and menueleisteDa false. It should also check that the size is exactly 12, so a member dropped or added later is caught.